Evaluating a long product such as sqrt(x)*sqrt(x)*…*sqrt(x) is much too slow when factors are undefined. The check for whether a subtree contains a relation is repeated for every factor. It should be cheap to ask again and still always correct after any tree changes.

Today TreeHasRelation walks the left spine and recurses into every right child, returning true at the first negative code. The evaluator asks this of each undefined factor of a product, and each factor holds the next one. So a product of n factors is scanned about n times, which is roughly quadratic, and sampling repeats it at every x. I will keep the answer on each node, in a mutable relationMark field on Tfrec. It stores TreeEdits() shifted left by one, with the answer in the low bit. A walk stops at the first node whose mark matches the current edit count, or at the first relation it finds. It then stamps that same answer on every spine node down to where it stopped. Keying the mark on the global edit count rather than clearing marks at each mutation site means no per-edit bookkeeping.

The risks are staleness and the initial mark. I need to confirm that every tree change bumps TreeEdits, including a child pointer reassigned around NewBinaryNode/DisposeTree. A zero counter would also make fresh zero marks read as "no relation". Tests should flip a factor to a relation and back and check every spine node. They should ask inside-out and outside-in, and cover products longer than the evaluator's recursion limit.